When the framework's custom cursors cannot be found in any resource module, initialising the UI global data should fail cleanly. It should report failure and leave the framework cursors null. The system cursors, fonts and colours should still be set up so the rest of the object stays usable, rather than the whole setup being cut short or left half-built.

One test today is the happy path, where Initialize finds everything. I want a test for the case where the framework's cursor resources are missing. Both the program resource handle and the framework resource handle point at kernel32.dll, which surely holds none of these cursors. Initialize should then return FALSE, and m_hcurDragCopy and m_hcurHSplitBar should be null. m_hcurMove comes from the system, so it should still be loaded. The normal and Marlett fonts should still exist, and m_clrBtnFace should match the colour table's COLOR_BTNFACE. If Initialize currently returns early at the first failed cursor load, the fonts and colours after it never get built. I still need to check the order in Initialize and make the failure get recorded instead of returned straight away. The fallback from the framework module to AfxGetResourceHandle also needs a look, so that a miss in both gives a null handle rather than a stale one.

The test has to restore all three handles afterwards. I save the framework instance handle as well, because XTPSetResourceHandles takes both the resource and instance handles. If the restore fails, later tests in the same process will load resources from kernel32. Restoring at the end of the body is skipped if an EXPECT aborts, but EXPECT does not abort, so it holds.